Every condition the BASIC-to-C++ generator writes for IF, WHILE, DO, LOOP, SELECT CASE and ON records whether it decided anything. That costs a hot loop's test more than the plain value check it needs. Only an ELSEIF or ELSE ever asks for that record. Conditions nobody asks about should test as cheaply as possible while nothing asks for attention. Their values, error traps and jumps to the handler must stay exactly as they are.

Today `condition_test` always emits `program::checked` or, when traps are on, `program::trap_checked`. Both record the decision that `decided()` later reads. Only an IF or ELSEIF that has an ELSEIF or ELSE after it needs that. For WHILE, DO, LOOP, SELECT CASE, ON and the last branch of an IF, the record is wasted work on every test. I want a lighter form for each: `tested` and `trap_tested`. Each does one relaxed load of `run_state.attention`, returns the value when the flag is clear, and otherwise falls back to the full check. So error behaviour is the same whenever attention is raised. `condition_test` takes an `asked` flag that defaults to false. Only the IF/ELSEIF emitters need to pass true, which probably needs a look at each caller. I'm also adding a `follows_condition_` flag on the generator. In a program without traps, a GOTO written as the first statement of a branch can share the condition's test instead of emitting its own checkpoint.

The test for this file checks that the trap form with no ELSE behaves like `trap_checked`. With no error, it returns 7 and there is no jump. After `error_raise(5)`, it returns 0, takes the error (error_code 0, error_number 5), requests the jump, and resume-next lands on statement 2*2+1. A generator test should pin down which form each statement emits. I'm also rewrapping one long loop header in this test file.